cvt-volume is gaining support for anisotropic voxels: distances are measured with a voxel spacing taken from the command line, or else from the density file. cvt-check's labels form cannot follow it. It has no way to be told a spacing, so it cannot confirm that a run made with an explicit spacing assigned every voxel its exact nearest site, or that the energy matches what cvt-volume reports. The labels form should accept `--spacing SX,SY,SZ` with the same meaning and the same validity rules as cvt-volume's. When `--spacing` is not given, it should fall back to the spacing stored in the density's file or the labels' file.

At present the labels form of cvt-check takes `--labels`, `--sites`, an optional `--density` and an optional `--mask`, and passes them to cvt::check::runLabelsCheck. There is no spacing anywhere on its command line. The parser in parseCommandLine maps each flag word to an optional string field of CommandLine. Any of the labels-form flags switches the line into that form, and the form then needs both labels and sites and allows no positional output file.

Because cvt-volume now measures distances with a voxel spacing, a checker that cannot be given that spacing would judge an anisotropic labelling against the wrong metric. The nearest-site test and the energy would both disagree with the program even when the program is right. So the checker needs `--spacing`, and with it runLabelsCheck needs a spacing argument. That function's signature and its handling of the fallback to the density's or the labels' file's spacing are in the check code, which still needs a look.

I'll add a `spacing` field to CommandLine and map the `--spacing` word onto it in the same ternary chain. It also has to count toward `labelsForm`: otherwise `cvt-check FILE --spacing 1,1,2` would be accepted silently and the spacing ignored. The form's own rule then rejects `--spacing` without `--labels` and `--sites`. Rather than write my own text parsing, I'll reuse cvt::parseSpacing and cvt::spacingProblem from the new spacing header. The checker and cvt-volume then accept exactly the same texts and reject the same spacings: not positive, not finite, or with a ratio beyond maxSpacingRatio. cvt-volume turns these into CLI::ValidationError. cvt-check has no CLI11 and returns exit codes by hand, so I'll print `cvt-check: --spacing TEXT: PROBLEM` and return 2, which is the exit the header documents for a wrong command line. When parseSpacing returns nothing, the problem is "expected SX,SY,SZ". The spacing is checked in main, before runLabelsCheck opens any files, so a bad flag fails fast with exit 2 and never turns into a "not valid" exit 1.

The usage string and the header comment both need to mention `[--spacing SX,SY,SZ]` and the order of precedence: the given spacing, else the density's, else the labels' file's. Whatever runLabelsCheck does with a nullopt spacing should match that comment, and I need to confirm it does.

Tests should cover these cases. A malformed text like `1,2` and an unusable one like `0,1,1` or `1,1,2000` each exit 2 with the message. `--spacing` with a positional FILE exits 2. A labelling that cvt-volume made with a spacing passes under the same spacing. The same labelling fails, with exit 1, under an isotropic spacing when some voxel's nearest site changes. And an isotropic spacing of any size reproduces the cubic results exactly, since the weights reduce to 1.